The test for a link lost mid-stream does not prove that a new update call waits for the beacon to be heard again. After the failure, the beacon should stop advertising. The new call should sit in "Waiting" and not reuse the old peripheral. It should log in and restart from Prepare OTA only once the beacon reappears. Without this, a regression that reconnects to a stale peripheral would slip through.

ALinkLostMidStreamFailsOnceAndANewCallStartsOver loops over rows that call dropLinkAfterGravyWrite. For each row it checks that the update fails once with the expected description and that prepareCount increases by one. It then makes a fresh call and expects it to succeed, with one more milk write on login. The comment says the new call "waits for the beacon to be heard", but nothing in the test shows that. The beacon's advertising state is not set in the test, so the test never forces the SDK to rediscover the device, and a reused cached peripheral would still pass.

Before each failing update I will make the sink advertise an iBeacon frame at 0.5 intervals. Once the failure is heard, I will clear the advertisements. Before the new call I will check that beacon->peripheralIdentifier() is nullopt, to pin down that the lost link drops the peripheral. After starting the call I will advance the world by 2. At that point the only status should be "Waiting". Then I will resume advertising and run until heard. This probably depends on other code clearing the peripheral identifier when the link drops, which still needs a look.